The names around the main window do not match the rest of the code. The window's logic class is called MainForm, its port bundle MainFormPorts, and the window interface MainWindowPort. The start screen uses the same mixed scheme. Because of this, it is hard to tell which class holds the toolkit-free logic and which one is the view it drives. I want consistent names that make the split between logic and view obvious, with no change in behaviour.

Today the main window's logic sits in MainForm. Its constructor takes a MainFormPorts bundle, and that bundle holds a reference to a MainWindowPort, the abstract window it talks to (title, position, screen size, shown state). The concrete window, TForm1, hands out the logic through form(), and Program passes it on through its own form(). The word "form" stands both for the toolkit window and for the logic, and "Port" hides the fact that the interface is the view this logic drives. The start screen has the same problem: the logic class is StartScreen, while its interface is already called StartScreenView. I'm going with the pair "Logic" and "View" everywhere, so the main window gets MainWindowLogic, MainWindowPorts and MainWindowView, and the start screen gets StartScreenLogic. The other choice, keeping "Form" and renaming only the interface, would still leave the naming muddled.

This is a pure rename. The members and the event handlers, such as FormCreate, FormActivate and FormKeyDown, keep their names. Every use has to follow:
- the out-of-line definitions
- Program's factory lambda
- the accessors, which become logic() on the windows and main_logic() on Program
- the start screen check-box callback
- the fake window and the fixture in the tests

The existing tests should compile and pass unchanged apart from the renamed types. Nothing new in behaviour needs to be pinned down.